Two short statements in the event queue source are wrapped across lines, even though each fits on one line under the project's wider line-length setting. One is the body of EventQueue::Wanted and the other is the timeout wait in EventQueue::Next. They should be reflowed to single lines so the file matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

EventQueue::Wanted returns true for an end event, or when the bit for the event's kind is set in kinds_. Its body is split across three lines. In Next, the wait_for call on ready_ has its timeout return of LX_TIMEOUT on a second line, guarded by the predicate count_ > 0. Neither wrap is needed if the column limit is wider than these joined lines, which is probably what the formatter config now says. So I want the file to match a fresh formatter run and not leave a stale layout behind.

This is whitespace only. I keep the expressions, the predicate and the return codes exactly as they are and only collapse the line breaks. I won't hand-tweak other spots in the file; the formatter decides those, and other files may be reflowed the same way. No new test is needed. The existing event queue tests should pass unchanged, and a formatter check on the file should come back clean.